The first-frame benchmark for the exercise screen measures the wrong thing. It runs on a real clock with a host loop that draws as soon as a frame is asked for. While the clip is still opening, the player's loading spinner keeps asking for frames, so the loop spends the wait drawing spinner frames. That busy drawing competes with the video's own work and ends up in the timing. The benchmark should time only the path from the controller being made to the first frame that shows the video's picture. Other uses of the phone screen should keep their animations running.

Today `exerciseScreen` builds a provider scope, keyed by round, whose video service is the cached clip. Under it sits a repaint boundary around a column holding the title, the 200-high player and the instructions. `PhoneScreen::open` runs that screen on its engine each time. `BM_FirstFrameThroughWidget` pairs a `RealClock` with a `HostLoop` that draws whenever the engine asks, and waits until the video picture is drawn. Until the picture arrives, the player shows a spinner that ticks every frame. The host answers each tick at once, so the benchmark spins drawing the spinner. That cost is charged to first-frame latency and likely slows the decoder working alongside it. This matters more now that the controller starts opening the video as soon as it is made: the measured span is meant to be mostly decoding plus one real frame.

There are other ways to fix this. I could throttle the host loop to a fixed frame interval, but that adds waiting to the measurement. I could strip the spinner or controls from the screen, but then it no longer matches what the module shows. Holding tickers still with a `TickerMode` keeps the widget tree the same and stops only the animation-driven frame requests. I'll put it inside the provider scope and around the repaint boundary, so that it covers the whole page the way a route's ticker mode would. The key stays on the scope, so each round still makes a new player and controller.

`exerciseScreen` gains an `animate` argument, and `PhoneScreen` gains a constructor flag that defaults to true and is stored and passed on in `open`. With the default, the other benchmarks and tests keep animating as before, and only the first-frame benchmark passes false. I still need to check two things. First, that the controller's playback timing runs through the task runner and not through a ticker. Second, that the first frame is shown as part of `initialize()`, as the controller's header now says. If either is wrong, disabling tickers could stop the picture from ever appearing and hang the benchmark.

What needs pinning down is that, with animations off, opening the screen still reaches a frame where `showsVideoPicture` holds, so the benchmark loop ends. It would also help to observe that the host draws only a few frames before that point, not one per spinner tick.